The network channel in the transport layer has to read the printer address from win.ini and write to the DRVMSG section of the SMD file. The section names, key names and default address it needs are defined only in the context layer's key list. Transport should not depend on context, and copying the strings invites drift. Those shared profile names should have a single definition that lives with transport. Context code should keep using them under the names it uses today, so that both layers always read and write the very same keys.

Today the context keys header defines the DRVSTM_KMX4410RS and DRVMSG section names, the default printer address, and a TextKey for PrintPortInUse that carries that default and a length of 16. It also defines a TextKey kIden with a blank default and a length of 260, plus the plain names STMreaddata and IdenRet. The UDP channel uses kDrvStmPrinter, kPrintPortInUse, kDefaultPrinterAddress, kDrvMsg and kStmReadData, always as bare names handed to ProfileStore with its own buffer size. Build is moving from context to transport too, so leaving these names in context would make transport include context and tangle the layers.

I will move the shared names into a transport keys header and include it from the context header. The header pulls kDrvMsg, kDrvStmPrinter, kIden, kIdenRet and kStmReadData back in with using declarations, so existing context:: spellings still compile. Duplicating the strings would be simpler, but then the two layers could disagree on a key without anyone noticing. One clash follows from this. In transport, kIden is probably just the key name, so the context TextKey that wraps it needs a new name, kIdenText, built from kDrvMsg and kIden with the same blank default and length of 260. Every context use of the old kIden TextKey has to be renamed. I am not re-exporting kPrintPortInUse and kDefaultPrinterAddress, because the address is now transport's concern. Any context code that still reads the old TextKey needs a look and will probably move to the channel.

kDrvStm, kDrvSpa and the other sections stay in context unchanged. Tests should pin down that the re-exported names still match the exact strings "DRVMSG", "DRVSTM_KMX4410RS", "Iden", "IdenRet" and "STMreaddata". They should also check that the Iden read through kIdenText still returns the blank default when the key is missing.